Each side output, today the voice-activity CSV from --vad and the spectrogram picture from --spectrogram, is described separately in several places. Those places include the option table that drives parsing and --help, the job planner, the path-clash check, the output guard and the picture planner. Adding another side output, or changing how one resolves a directory, means editing all of them by hand, and they can drift apart. The command-line options, their help text and their order must stay the same for users.

Today the option table in makeEntries hard-codes the --vad and --spectrogram rows, with their argument names, help text and examples, between --bypass and --spectrogram-range. Elsewhere, runFiles checks the two paths for being directories one by one. JobPlanner and RunVisuals each build their own SideFileRule with an extension and a clash message. OutputPathSet::checkRun labels each path by hand. The real problem is that the list of side outputs lives implicitly in every one of these places.

I am moving that knowledge into a single list, SideOutputList. Each row in it carries its option entry, its kind (option, extension, role) and a way to read its path from Options. The planner records each job's side files as kind plus path, and the guard, the path check and the temporary-file sweep read from that. For this file, the table should no longer spell out the two rows. It builds the entries before them, appends the list's rows, then appends the rest. That keeps the rows in their current position in --help without splitting the table into per-feature pieces. I could have sorted or grouped the rows afterwards, but that would change the help order users already know.

What needs pinning down in a test is that the --help output and its option order stay identical, and that --vad and --spectrogram still parse into vadPath and spectrogramPath. The picture planner must use the same rule as the job planner, so a spectrogram lands where the guard checked. Another test should confirm that a path clash between the CSV and the picture is still reported with its role.